Unpacking a firmware package or release archive still writes some archives it should turn down. An archive can hold two entries that end up as the same file, and one of the contents is kept more or less at random. An existing link inside the target folder can send files somewhere else. If the archive is unpacked into the folder that holds it, an entry with its own name overwrites it while it is still being read. A huge number of entries freezes the GUI thread. All of these archives should be refused as a whole, before anything is written, with a clear reason.

Right now extractZipSafely reads the whole entry list first. For each entry it checks the name, cleans it into a target path, and refuses the archive if that path falls outside root. Only then does it write. In the writing pass it finds each entry again with zip.setCurrentFile(entry.name). That lookup is by name, so two entries with the same name both resolve to whichever one quazip finds. The one that gets judged is not necessarily the one that gets read. Each lookup also scans the central directory, so the total cost grows with the square of the entry count. Nothing caps that count, and all of this runs on the GUI thread.

I want to fix four things during the listing pass, so the rule that the whole list is judged before the first byte is written still holds. The first is a cap on entries. I check `entries.size() == kMaxEntries` before reading the next info, so 4096 entries are accepted and the next one refuses the archive. The second is a QSet of cleaned targets. Because the targets are already cleaned, "app.bin" and "./app.bin" collide, and so do "sub" and "sub/". That covers the file-and-folder case without a special rule. I considered keeping only the last duplicate, but the user can't tell which one is meant, so refusing is more honest.

The third is the archive itself. I compare canonical paths: the canonical root joined with the entry's relative part, against the canonical path of the zip. When the target folder doesn't exist yet, canonicalFilePath returns an empty string. The archive can't sit in a folder that doesn't exist, so skipping the check in that case is right. The fourth is links already on disk. I walk down from root one component at a time and report the first part that is a symlink or a junction, since junctions matter on Windows. Root itself is excluded, because a target folder that is itself a link is the caller's choice. The walk stops at the first component that doesn't exist, since nothing below it can be a link yet.

For the writing pass I would rather not keep name lookups and just add a duplicate check. Stepping with goToFirstFile and goToNextFile in listing order ties every read to the entry that was judged, and it drops the repeated scans. I position the archive before the directory branch so that folder entries also move the cursor forward. This depends on every listed entry being appended to entries in order, or the whole archive being refused. The listing loop's early returns seem to guarantee that, but the loop body between the name checks and the append still needs a look to make sure nothing is skipped.

Other work comes with this. The test helper filesBelow has to leave out links, because the new rows create a link under the target before unpacking, and the file comparison shouldn't count it. The test data also gains a target column and a link column. The "archive itself" row needs a target of ".", meaning the folder that holds bad.zip.

The tests should pin down each refusal message: "the name \"app.bin\" twice", the "./" duplicate, file and folder of one name, "the archive itself" with target ".", and a link below the target pointing elsewhere. They should also cover an archive just past the entry limit. In every case, nothing new should appear in the target and nothing should be written through the link.